When a request follows redirects, the time limits seem to restart at every hop. A chain of slow redirects can therefore run far past the configured limit, whether that is the inactivity limit or the per-request limit. One limit should cover the whole request including all its redirects, and the failure should be reported in the usual words.

The test server has a /redirect-slow path that bounces through ten redirects, each 300 ms late. I believe the limit is armed per reply, so each redirect gets a fresh budget and the chain never trips it. With a one-second limit the whole chain should stop within that second, the same way it stops a server that is silent for that long. That means the deadline is kept for the request as a whole rather than rebuilt for each reply. Exactly where the timers are set up in OVAccess still needs a look.

I'll write a data-driven test in this file with two rows. One sets setInactivityLimit(1000) and passes OVAccessBase::defaultLimit to getBuffer. The other sets the inactivity limit to 0 and passes 1000. Both rows expect an empty body and check failureText() against a regex. The inactivity row allows any count from 1 to 9 for "sent the request on N times", because the hop count at cutoff depends on timing. The request row expects the plain "took longer than 1 seconds" message.